The on-foot sleep code currently reaches straight into the mission boards, mission lifecycle and market to settle what a sleep leaves owing when the player wakes. Waking should still trigger the same once-only catch-up, but the sleep code should not depend on those systems directly.

Right now Wake finishes by checking BoardRefreshPending and MarketHoursPending, calling RefreshGuildBoards and CatchUpMarket when they are positive, and then always calling ExpireMissions. That forces the sleep code to include the mission-board, lifecycle and market headers. The loop hooks record already decouples this layer for other things, such as RunWorldSubStep and the menu hooks. So I am adding a CatchUpOnWaking function pointer to LoopHookRecord, defaulting to nullptr, plus an inline wrapper that does nothing while it is unset. This follows the existing pattern. The alternative, a new header just for sleep, would be more code than this needs.

The logic itself moves unchanged into the loop module as CatchUpAfterSleep, installed in InstallLoopHooks. Wake then calls only the wrapper. One edge case: if the hooks are never installed, waking does no catch-up at all, so a test should check that after InstallLoopHooks, waking with pending board and market counts refreshes both and expires missions exactly once.